When a service answer is script rather than plain JSON, the document evaluates it in its own engine. Whatever the script does stays there: globals it sets remain visible to the document, and getters run later when a member is read. A built-in that loops in native code, such as a long indexOf, never reaches the engine's own checks, so nothing ends it. A script answer should give back only its data, as JSON would carry it, and leave no trace in the document. A script that does not end should fail the whole parse within the call's limit.

Today Parse hands script text to the document's engine and keeps the live value. The tests show the effect. After parsing "(leaked=5, {\"a\":1})" the document's engine reports "number" for typeof leaked. A getter that never ends only fails later, when GetText("str") reads it, and the rest of the object, such as ck, stays readable. The engine's limits only apply while it is running its own bytecode. A native built-in searching a long string is outside them, and nothing can interrupt it from inside the same engine.

So I want script answers evaluated in a separate helper process with a wall-clock deadline. Only the value's JSON text crosses back, and the document decodes that text. I could add more checks around reads in the same engine, but that would not stop native loops, and it would still let globals and redefinitions reach the document. Killing a helper at its deadline ends anything. Crossing as JSON also decides the semantics, and I will state them in the test comment. NaN and Infinity become null. Functions and undefined members are dropped. A top-level function has no JSON text, so Parse is false and ToJson is empty. A string answer is evaluated once more as the text it holds. Getters run exactly once, at evaluation, so a getter that does not end fails the whole answer. Text crosses as UTF-8 and is converted back to the code page.

Tests that relied on the old behaviour need updating. The non-finite test can no longer get NaN or Infinity through Parse, so it sets the members from script with SetMemberJson, which is meant to keep them as script writes them. The globals test now expects typeof leaked to be "undefined" while "a" still reads as "1". A new test pins ToJson for a mixed object, TypeOf for the dropped and the null members, the failed top-level function, the re-evaluated string "[1,2+3]" giving [1,5], and a mixed escape plus code-page string coming back intact.

Beyond this file, the hostile-answer tests change to expect a failed parse and a null document for native loops. The benchmark gets a script-answer case. Batch processing probably needs to budget memory, since each answer now holds more copies of its text at its peak.